Two problems in reading .int files. First, a damaged UTF-16 file holding a single lone surrogate comes back as one long line, so the name lookup fails for the whole file. Each line should still end at its line break, with the broken character kept in its line.

Second, when no temp folder is set, ReadIntName opens the entry by its bare name in the current working folder and deletes it there. In that case it should touch nothing and return an empty name.

Today intFileLines decodes the bytes and then splits the text with a static QRegularExpression on "\r\n|\n|\r". It then drops a trailing empty piece. A regular expression matches nothing in text that is not valid UTF-16, so one lone surrogate leaves the whole file unsplit. I'll drop the regex and walk the characters myself. Each '\r' or '\n' ends a line, and a '\r' directly followed by '\n' counts as one break. After the loop I append whatever is left past the last break only if something is there. That keeps the rule that a final line ending does not open another line, and an empty text still yields no lines. The test uses a little-endian UTF-16 buffer with a BOM, "a", a lone 0xD800, then CRLF, then "b". It expects two lines: "a" followed by the surrogate, and "b".

ReadIntName builds its path as withSlash(TempDir) plus the bare entry name. When TempDir is empty, that is probably just the bare name, which resolves against the working folder and then gets deleted there. An early return of an empty string when TempDir is empty is the plain fix. The test changes into a "work" folder containing MutY.int and clears TempDir. It restores the old working folder before asserting. It checks that the result is empty and that the file still exists.